The content phase has two behaviours that no test guards yet. The first is reading media tags. A tag choice should only cause reads from the tag source it belongs to. Extension matching should ignore case. A file whose extension names no tag source gets no tags. A named file should get every source its extension names, whatever the choices are. The second is quick mode for long files of the same length: the first block should separate them before any whole-file read. A regression in either area would quietly change which files match, so both need tests.

The content phase tests already cover named files getting keys, only marked ones being read, and quick mode digesting only files whose lengths are shared. Nothing checks how media tags reach `Data.MediaTags`, and nothing exercises quick mode past short files. I want the existing `Run` harness to pin both areas.

For tags I need real tagged content, so I'll build an Ogg file from comment strings with the `OggFile` helper in the tag fixtures header. The named-file record test uses the same helper. The first case turns on only `kId3v1Artist`, an MP3 choice. It should leave an Ogg file untagged, which shows that a choice reads only from its own source. Next I add `kOggTitle` and set `SearchOnlyForFiles`. Then "a.OGG" should carry both artist and title. That checks two things. The extension match ignores case. And once a source is read, all of its fields arrive, not only the chosen one. "b.txt" has identical bytes but must stay untagged, because the extension decides, not the content. I also turn off `MatchByContents` so tag reading is isolated from hashing.

The named-file case is the subtle one. I clear every choice with `TagChoices.fill(false)` and reset the named row's `MediaTags` to null, so an earlier run cannot satisfy the assertion. After another run, the marked named file must still carry the Ogg artist. My reading of `SearchOnlyForFiles` as the flag for named mode is probably right, but I still need to confirm it in the criteria definition. Either way, the test states the wanted outcome: named files are compared on everything their extension offers.

For quick mode I extend the existing test instead of adding one, so it reuses its `criteria` and `named` lists. Four files share one length, built from a 100,000-byte body. Two differ in their first byte and two differ only in their last byte. I set `ContentLimit` to 0, presumably meaning no limit. Then the files that differ early should get no `ContentKey`, since their first blocks already tell them apart. The files that differ at the end should get "$ "-prefixed keys, and those keys must differ, which shows the whole file was read. I restore `ContentLimit` to 10'240 right after, because the named-mode part of the test that follows depends on the old value.

I should not check digest values or exact block sizes. The body only needs to be clearly longer than one block, and 100,000 bytes should be enough, though I'll check the block size in the engine. Any production change that makes these tests pass lives elsewhere. This file only needs the new fixture include.